The fake window that our controller tests drive hides its state behind private maps, and its bodies live away from its declaration. A test cannot open with a field already locked, a mute button disabled or a caption set; it has to reach that state through the controller. It also cannot read that state back except through the window interface. I want the fake to be a plain, readable recorder whose state tests can set and inspect directly. It should start with the real window's defaults and log each visible change as one journal line in a single consistent format.

Today FakeWindow declares every WindowOps override in the header and defines them elsewhere. It keeps texts, locks, captions and enabled flags in private maps (m_texts, m_locked, m_captions, m_enabled), and its constructor is only declared. The public surface is controller, boxes, answers, whileBoxOpen, timerRunning, timerStarts and focused. Anything else a test wants to arrange has to go through the override methods, which write to the journal. Asserting on state means calling the getters. The reply and send-pipeline tests are being rewritten more compactly, and they want to poke the window the way they already poke FakeEndpoint's public portsInUse, incoming and sent.

So I am making the four maps public as texts, locked, captions and enabled, and seeding them with what the real window starts with: ClipNumtxt holds "0", the captions read "Mute Audio" and "Mute Video", and both mute buttons are enabled. The getters become one-liners in the class. text returns an empty string for a field never set, and isLocked is false for one never touched. caption and isEnabled use at(), which is fine because every button is seeded. The constructor just binds the journal reference, so it can sit inline too.

For the journal I need field and button names in text. A small pair of free functions that map each enum to its control name keeps the line format in one place. The field one indexes a name table by the enum's integer value, so it depends on Field's declaration order matching the table. That is worth a check against the enum. The mutating overrides then share one private template that adds the line and assigns the slot, which gives a single spot where "say it, then do it" happens. The lines stay in the form the existing journal expectations use: "lock BroadIPtxt", "unlock …", "focus …", "enable …", "disable …", "timer start", "timer stop". startReplyTimer still bumps timerStarts. setCaption writes without journaling, as a caption flip is checked by reading captions rather than from the log. Note that the record call logs even when the value does not change, so locking a locked field still produces a line. Tests counting lines need to expect that.

setText, messageBox and boxTexts keep out-of-line bodies. setText must compare against the current text and run the field's change rule on the attached controller. Since m_texts is gone, its definition has to switch to the public texts map, and messageBox and boxTexts need a look for the same reason. I am also rewording the whileBoxOpen comment to say it fires once, for the next box. That is meant to describe how messageBox treats it, so I should confirm the definition really clears it after running. I am adding a note that boxTexts yields "title: text" per box.

I am dropping the window_ops.h, string and vector includes. Probably controller.h already pulls in WindowOps and the standard headers, but a build will tell. FakeEndpoint gets the same inlining treatment alongside, so the two fakes read alike.

Tests should pin down the defaults a fresh FakeWindow reports, and that each lock, focus, enable and timer change leaves exactly one journal line in the expected wording. Setting a field to a different text must still fire its change rule, and the start-up journal sequence the pipeline tests compare against must be unchanged.